When a content script sends a message or opens a port to its extension, the event goes into each receiving page's event log. If that log lets the event go before the page's top frame fetched it, for instance because a burst of storage changes crowded it out, the sender waits forever for an answer that cannot come. A page can also pile up unanswered messages without limit. The sender should learn at once that its message was not delivered because too many were waiting. An opened port should end with that error. Each page needs a sensible cap on messages awaiting answers.

Today a routed message becomes a pending answer whose waiting list holds the receiving pages. It leaves that state only when a receiver responds, declines, or goes away. The event log, however, is bounded per page. When it drops an old event to make room, nothing tells the hub. A message that was dropped before its receiver ever saw it stays pending indefinitely. The same goes for a port whose connect event was dropped: it stays open with endpoints that never learned of it. The asker's promise hangs.

My plan is to have the event queues report what they let go unheard. Posting then goes through a hub-side wrapper, post_page_event, which settles those losses right after each post. The settling loop has to repeat until the queues report nothing new, because ending a port posts a portDisconnect to the opener, and that post can push yet another event out. A dropped message removes its page from the pending answer's waiting list and counts it as unheard. Only when the last waiter leaves do we reply. If every receiver lost it, the reply is the too-many-messages error. If some receivers did take it, they had their chance to answer, so the reply is null, as it already is when receivers decline. A dropped connect removes that endpoint, and when none remain the port is erased and the opener gets a portDisconnect carrying the error.

"Taken" needs care. The background's events request marks what was handed over. A sub-frame taking the event is not enough, because onMessage listeners answer from the top frame. So a request flagged top false still lets the message count as unheard. A request that does not say counts as taken, which keeps older callers from having their messages dropped. I rejected making the log unbounded. That would only move the problem to memory, and a misbehaving page could still grow it.

Separately, the number of messages one page and owner may have waiting for answers gets a cap of kMaxPendingAnswers. Past it, sendMessage is answered with the same error straight away. The cap is per sender page, so another page is not refused. An answer frees a slot.

The header comments need to describe this. PendingAnswer gains receivers and unheard counts, and the error text gets one shared constant, kTooManyMessages. In the activeTab test I also correct a stale comment. The case at the same URL with a fragment is still granted, while another page whose load is on its way is not, which matches the new load-start and load-end tracking.

The tests use a helper, push_storage_events, that posts 300 storage changes to extension A's pages to flood the log. They should pin down four things. The first is a case table: no events request, a sub-frame-only request, a top-frame request, and an unflagged request. The first two are answered with the error and leave no pending answer; the other two stay pending, one each. The second is a mixed case with background, pop-up and content script, where the pop-up took the message and the background did not; the asker hears nothing until the pop-up declines, and then gets null. The third is the sender cap, including that another page is unaffected and that an answer makes room. The fourth is a port whose connect was lost: the ports table empties, and exactly one portDisconnect for port 1 arrives with the error.